Loading a network file that runs to megabytes is slower than it needs to be. Worse, passing a directory name, such as an empty path, gets past the open check and yields a confusing parse failure. Such a name should fail with "Error on File Open", like a missing file does.

LoadNetwork opens an std::ifstream on fileName, throws FileTools::Error("Error on File Open") if the stream is bad, and otherwise hands it to ReadNetwork. On a directory the open can succeed but reads nothing, so the error surfaces later as some read error. I'll check std::filesystem::is_directory with the std::error_code overload, so a stat failure gives false instead of throwing. A missing file is still caught by the stream check first. For speed, I give the stream a 64 KiB buffer through pubsetbuf before open, since a buffer set after open may be ignored. The vector holding it lives only inside LoadNetwork.

That lifetime matters. The error carries a pointer to the stream, and the stream is destroyed once the exception leaves the function. So the header comment must tell callers to rely on the message rather than the stream. It should also say that a directory counts as an open failure. The test should add Load("") next to the missing-file case, since it names the test folder itself, and expect "Error on File Open".